In the AuditionDetailTest PayLineAndTitles test, the initializer list of expected TintedText pieces is misaligned. The first row's "2.5%" Gold entry is not padded to match the wider "2.50%" Gold entry in the row below it. The columns should line up so the test reads cleanly as a table and stays consistent with the project's formatting conventions.

The expected vector for payLinePieces is written as a two-row table of TintedText values. It is meant to be read in columns: amount, label, separator, percentage, label, separator. In the second row the fourth column holds {"2.50%", DetailTint::Gold}, which is one character longer than {"2.5%", DetailTint::Gold} in the first row. So " Residual" and the items after it sit one column to the left of " Royalty" and its neighbours. This is purely a layout problem. The values, tints and order do not change, and neither does what EXPECT_EQ compares.

I add one extra space after the "2.5%" element so the following columns align. I do this instead of reflowing the whole list because that would churn more lines for no benefit. The formatter probably aligns these columns and would otherwise keep flagging the block. Nothing else needs to change, and the test should behave exactly as before.